Downloaded songs are saved as the raw bytes the server returns, always under a ".mp3" name, with no title, artist, album, cover art or lyrics inside them. The song details we already fetch carry all of that. Users want their files to come out properly tagged, with the cover embedded, and optionally with a lyrics file beside each song. They also want the extension to match the real audio format. Both should be governed by their download settings. When tagging a song fails, the download should still succeed, keeping the song as served, and the program should keep count of such songs.

At present `download_row` calls `lookup_song_details`, which returns only the play address and fills the cover address and lyrics through out-parameters. The cover address and lyrics are then thrown away. The task handed to the engine carries only the address and the save path. The engine checks that the body is audio and commits it under the ".mp3" path. That is why nothing beyond the bytes ever reaches the file. The details answer does hold title, artist, album, cover address and lyrics. So I switch to `fetch_song_details`, which returns an optional `SongDetails`, and treat a missing answer as an empty one. An empty play address still takes the existing "错误地址" path.

The cover bytes must be fetched somewhere. The engine runs on its own worker thread and writes the file there. I'd rather it only writes, so I fetch the cover on the window's thread with `fetch_page_inet`, the same way the details were fetched. I do this only when tags are on and a cover address exists. Fetching can pump events, so I check `window.is_closing()` afterwards and return false as the other exit does. Then `set_song_finish` fills `state.task_params` with the extension-by-content flag, the tag and lyrics switches, and UTF-8 tags. The external-downloader branch stays untouched, since it never goes through our engine.

The settings are read once per batch in `download_ticked_songs` and passed down to each row. Reading them per row would reread the file for every song and could mix settings within one batch. Edits to the file therefore take effect on the next click. The engine reports a failed tag write with a new notice, `k_notice_untagged`, while still keeping the file as served. In `handle_download_notice` I increment `state.untagged_songs`, an atomic, because the notice arrives on the worker thread. I return 0 so nothing else reacts.

Edge cases include tags turned off and an empty cover address. In both the cover stays empty and no fetch happens. The window closing during the cover fetch must stop the batch before a task is queued. Tests should pin down several things. `set_song_finish` copies the settings into the task and leaves the cover empty when tags are off. A row with empty details still gets marked as an error. The untagged notice increments the counter and returns 0.